Our text helpers can split text into lines but have no way to split a comma-separated list such as "STRING,INTEGER,FLOAT" or "  GET , POST". Code that reads lists like these from description files needs them split consistently: commas and blanks separate items, quoted items keep commas, blanks and doubled quotes, and a NUL character ends the text.

Next to SplitLines there is nothing that turns comma text into items, so callers would each write their own splitter, probably with different results. A plain split on commas is not enough. Blanks (characters 1 to 0x20, so tabs and line breaks count) must also separate items, and be trimmed around them. A double quote at the start of an item opens a quoted item: it keeps commas and blanks, and "" inside it stands for a single quote. So I scan one character at a time instead of splitting, and I cut the view at the first NUL before starting.

The edge cases need care and a test should fix each one. A quote that never closes runs to the end of the text. Text right after a closing quote starts a new item. A quote in the middle of an unquoted item is kept as is. A leading comma or ",," gives an empty item. A comma as the very last character gives an empty trailing item, but "a, " gives only "a", because the empty item is added only when nothing follows the comma. Empty or blank-only text gives an empty list. I will add a data-driven test beside the SplitLines one that covers each of these rows.